When items are renamed, and the usage log cannot be read or rewritten, moving the usage to the new names fails without anyone finding out. It gives the same "nothing" as a move that had nothing to do. That failure should reach the caller so it can be reported, while the log is left as it was.

Right now `modelMovingItems` reads the log through `readEvents`. That function logs the failure message and returns nullopt. After the events are re-pointed, a `replaceAll` failure is logged and also gives nullopt. So `moveItems` hands callers the same empty optional for "no event named a moved item" and for "the log is broken". A rename flow cannot tell the user that usage did not follow the rename. I'll add a throwing `readEventsOrThrow` that logs exactly as before and then rethrows. `readEvents` becomes a thin wrapper that catches and returns nullopt, which keeps its current callers unchanged.

The nullopt result for "nothing moved" stays. The `replaceAll` catch now rethrows after logging. The log is unchanged after a failed read. For a failed rewrite it is probably unchanged too, but that depends on `replaceAll` failing cleanly, which still needs a check. The header comment on `moveItems` must say that it throws. Callers such as the generator's rename handling probably need to catch the error, report it and finish the rest of the work. A test should rename a macro while the usage log is unreadable and check three things: the failure is reported, the library still follows the rename, and the log file is as it was. Sharing the test's `listMacro` helper makes that easy.